Today only the e-mail address, the metadata servers and the drive's read offset survive between runs. The format, encoder options and target folder reset every time, and there is no lasting setting for how many times each track is read to verify it. Users who rip often re-enter the same choices on every run. Keep these choices when the user asks for it, and always remember the read count.

The Settings class keeps the CDDB e-mail, the servers and their order, and a read offset per drive model. Everything else starts over each run. The options form now has a "Vérifier" box and a spin box for the maximum number of reads. The command line also takes a pass count and hands it to the track reader. So the pass count needs a home in Settings, checked for range. I give it a MaxPasses constant of 16, which the spin box can use as its upper limit. Passes() reads the stored value with a default of 1. It clamps the value to between 1 and MaxPasses, and returns 1 when the value is not a number, so a hand-edited file cannot break the rip.

The other choices (format, encoder options, target folder) are kept only when the user opts in, and that flag defaults to off. I store them by name under one group, with Choice/SetChoice taking a QVariant. That way the forms can add choices without new accessors for each one. Choice returns an invalid variant when nothing is kept, so callers can fall back to the defaults. The class comment changes to list what now persists. Tests should pin down the default of 1, clamping at both ends, bad text falling back to 1, the remember flag being off by default, and a kept choice coming back after a reload.